A multi-function compiled bundle, such as one with a "prefill" and a "generate" function over the same KV-cache state, cannot be driven as intended. Each function is loaded as its own model, so a state made by one function is probably refused when it is passed to the other. Both functions should be able to use one state, and see one set of buffers, when they come from the same bundle and declare the state identically. A state from any other bundle, even a byte-for-byte copy, or with a different shape or data type, must still be refused before anything runs.

As I read it, a prediction that takes an MLState only accepts the state if `state.owner()` is the model doing the prediction. That guard is correct for single-function models. But loading a bundle twice, with `MLModelConfiguration::functionName` set to "prefill" and then "generate", gives two distinct model objects. The state made by `generate->makeState()` then looks foreign to `prefill`, even though both functions were compiled to work on the same "cache" buffers. That blocks the prefill-then-generate pattern the pocket TTS pipeline wants.

To loosen the check without opening it wide, I want two conditions beyond the exact-owner case. The first is that the owning model and the running model were loaded from the same bundle. I'll track that in a process-wide registry that maps each live model pointer to the canonical path of its bundle, guarded by a mutex because models load and predict on many threads. The second is that the running model's state declarations (names, data types, shapes) exactly match what the state was built for. Comparing declarations alone would be tempting because the descriptions are already there. It would, however, accept a state from a copied bundle or an unrelated model that happens to declare a same-shaped "cache", and that is not a sharing we can vouch for. Tying acceptance to the bundle path keeps the rule narrow: a copy has a different canonical path and is refused.

Some edge cases follow from this. If the owner model has been destroyed, its registry entry must be gone, so `bundleOf` returns empty and the state is refused rather than matched against a stale path. An unregistered model must never compare equal to another one, so an empty bundle string always means refusal. A declaration that differs only in data type (fp32 against fp16) or only in shape ([1, 3] against [1, 2]) must be refused even inside one bundle. Refusal has to happen before the program runs. Otherwise a rejected call could still have written into the foreign state's buffers.

Outside this test file, the model load path has to register the canonical bundle path, and model teardown has to unregister it. The refusal needs to stay an `MLModelError` with the parameters case. The TTS store and synthesizer can then share one state between their functions, but those callers still need a look to confirm they load each function through `functionName`.

For tests I'll add a helper, `writeTwoFunctionBundle`, that writes a toy bundle with "prefill", which writes x into an fp16 [1, 2] "cache", and "generate", which adds x to it. Generate's state type is a parameter so a mismatched declaration can be produced. Two more helpers, `loadFunction` and `runWith`, keep the cases short. The positive test makes the state from generate, runs prefill with {3, 4}, then generate with {1, 1}. It expects {4, 5} from generate, and expects the state's "cache" array to read {4, 5} as well, which shows that the buffers are truly shared.

The negative test copies the bundle and makes a state from the copy's generate. Running prefill from the original with that state must throw `MLModelError`, and the foreign state's cache must still read {0, 0}, which pins down that refusal comes before execution. It then builds bundles whose generate declares fp16 [1, 3] or fp32 [1, 2], and expects prefill to refuse generate's state in each, with a scoped trace naming the variant.